When a ladder window is closed without saving, the tag cross-reference pane keeps listing the uses from the unsaved edits. It should go back to the uses in the stored program, so that a double click on a use finds a real element and the pane does not mislead the user.

Right now CLadderViewCore::RebuildCrossReference has an empty inline body in the header. Its comment promises that the screen's cross-reference entries follow the stored program once a window closes unsaved, but nothing happens. The usage index keeps whatever the open window fed it during editing. I'll move the body into the source file and have it ask GetTagUsageIndex() to UpdateSource for the given screenKind. While that runs, I'll hold a CLadderUsageClosingDocument for m_document so the rebuild skips the closing document's in-memory screen and reads the stored one instead. That is my reading of the guard, and I still need to check it in LadderTagUsage. Leaving the refresh to the pane, or clearing entries by hand, would lose the uses that the stored program really has.

A test should edit a tag in an open window and close it without saving. The cross-reference pane should then show only the stored logic's uses again, for example PUMP at the contacts that StoreMainLogic wrote.